Two spots in the write-through-temp code don't match the project's formatting rules. The brace-initialised stat struct in KeepOwnerAndMode is one line, and the permission-error throw in ReplaceThroughTemp is too long. Reformat both so the formatter check passes. Behaviour must not change.

This is purely a formatting change. KeepOwnerAndMode declares `struct stat existing{}` on a single line, and the formatter probably wants the empty braces of that elaborated-type declaration on their own line. In ReplaceThroughTemp, the EFCreateError throw for EACCES/EPERM packs the target name and the "no permission to create files in" message, built with MessagePath(FolderOf(target.File)), into one line that probably goes past the column limit. I'll follow what the formatter produces. For the stat struct, that means the braces go on the next line. For the throw, the second argument wraps and lines up under the first.

No logic moves. The stat struct is still zero-initialised, the same errno cases pick the same exception, and the message text stays exactly the same. Nothing else needs to change, and no new test is needed. The existing tests, plus a clean formatter run over this file, are enough to confirm it.